After a card read, the phone book page puts every record into the list in one go on the window thread. With a large book the window hangs until the last row is in. The page should stay responsive while a large list fills.

Right now Fill takes the records by const reference. It rebuilds the phone book table, turns off the list's redraw, clears the list and sets the item count. Then it inserts every row in a single loop. A list control takes a while per row, so nothing else gets handled on the window thread until that loop ends. I plan to keep the table rebuild as it is. The rows will go in time-bounded slices: each slice inserts rows until a performance-counter budget runs out, then posts the page's own message carrying a generation number, so waiting messages get handled in between. I use a posted message rather than the host's task queue because, as I understand it, that queue would run the next slice at once.

The records have to outlive Fill, so I take them by value and keep them in a member with a next-index. The task handed to the window thread needs to become mutable so it can move the records in. A new read bumps the generation, and stale continuation messages then return early. Drawing stays off until the last row is in. FinishFill adds all the remaining rows at once, for when something needs a complete list, such as an edit or selection. That case and the posting failing both still need handling, along with the shutdown path through alive_. A test should pin down that every record ends up in the list exactly once, and that a second read during a fill never mixes rows from both reads.